Exporting a table to an .xlsx workbook breaks in several ways today. A table with more rows than one worksheet can hold fails partway through instead of continuing on further sheets. Dates before 1900 cannot be stored as spreadsheet dates and come out wrong or fail. The codepage given when the file is opened is ignored, so names and text are always converted from the program's codepage. Records marked deleted are not shown. The export should spill onto numbered sheets that each repeat the header, with a setting for rows per sheet. Early dates should appear as ISO text. The chosen codepage should be honoured. Deleted rows should be flagged in a `_DELETED` column, as the other row-based exports do.

Right now `XlsxArea::create` adds exactly one worksheet and writes the bold header on row 0 straight away. `WriteRow` then uses `recno_` as the worksheet row. The row number grows with the record count and nothing ever opens another sheet, so once a sheet's row limit is reached the writer returns an error and the copy stops. Header names and text cells are both converted with `kProgramCodepage`, so the codepage in `OpenInfo` has no effect. Every non-empty date or timestamp goes through `DateTimeOf` and `worksheet_write_datetime`, and a spreadsheet cannot represent dates before 1900 that way.

For the sheet limit I want the worksheet row to be its own counter, `sheet_row_`, reset for each sheet, instead of deriving it from `recno_`. The simplest shape is a `NewSheet` routine that adds the sheet and writes the header. `create` calls it once. `WriteRow` calls it again when the current sheet already holds `rows_per_sheet_` data rows. This means `create` must remember the base sheet name and the bold format in members instead of locals. The first sheet keeps the plain name. Later ones append " N", and the base is cut to `31 - suffix length` so the name stays within the sheet-name length limit. A name clash still maps to `LXW_ERROR_SHEETNAME_ALREADY_USED` as before.

The rows per sheet should be adjustable, mainly so a test can force a split without writing a million rows. I'll expose it through `info` under `kDbiSheetRows`. It returns the current value and accepts a new one only if it is numeric and between 1 and `kSheetRows`. Anything else falls through to `RowArea::info`. Because the check in `WriteRow` happens before `sheet_row_` is incremented, and the header sits on row 0, each sheet holds exactly `rows_per_sheet_` data rows under its header.

For dates I'll add a `WriteDate` helper. If `YmdFromJulian` gives a year before 1900, it writes the ISO text with no format: the date part alone for a date, the full timestamp text for a timestamp. Otherwise it writes a datetime cell with the date or stamp format. The empty-date checks that leave a cell blank stay as they are.

The codepage and deleted-row pieces come from shared `RowArea` code. `TakeCodepage` fills `codepage_`. `delete_record` sets `row_deleted_`, and `append` clears it. `kDbiTextColumns` can switch on a deleted column while nothing has been written yet, and it calls a virtual `AddDeletedColumn`. For xlsx, that hook only needs to write the `_DELETED` header on the current sheet, one column past the fields. `RowArea::info` sets `deleted_column_` afterwards. `NewSheet` must repeat that header on later sheets once the flag is on. `WriteRow` puts "*" in that column for deleted rows. The header names and text cells should switch from `kProgramCodepage` to `codepage_`. The SQLite writer gets the matching changes in its own file.

A test should set the rows per sheet to a small number and append a few more rows than that. It should then check that a second sheet named "<name> 2" exists with the header and the remaining rows. A very long table name should still give a valid numbered name. The test should also cover a date in the 1800s coming out as "yyyy-mm-dd" text and a timestamp before 1900 as full text. It should check a non-default codepage in the header, and a deleted row getting "*" under `_DELETED` on every sheet. Finally, requests outside 1..`kSheetRows` should leave the setting unchanged.